When a project was saved once and its file was later made read-only, saving again does not plainly tell the user that the file is read-only. The user needs to know why the save failed. That means an error naming the path and saying the file is read-only. After the failure, the document must stay marked as modified and the Save button must stay enabled. The file on disk must keep its earlier contents, and no stray files may be left in the folder. The save into a read-only folder must keep these same guarantees.

The save path writes the document through `saveProjectFile`. I expect it to write a temporary file and then replace the target. On POSIX, replacing by rename needs only a writable folder, not a writable file. So a read-only file in a writable folder is probably either quietly overwritten or fails with an unhelpful message. I want the writer to notice that the target exists and is not writable, and to refuse before touching anything. The message should be exactly "Cannot write <path>: the file is read-only." and the user should see it once through the error dialog.

The save routines are also gaining a disk-sync argument, so the helper `writeSampleFile` has to pass `systemDiskSync()` along with the new include. The position-file save in the design view takes the same argument. Other callers of `saveProjectFile` and `savePosFile` probably need the same update, and I still need to check them.

The new test builds a painted document and saves it to show.lvx through the scripted dialog. It records the file's bytes and then chmods the file to 0444. It calls `storeWorkFrame` and `Timer1Timer` to make the document modified again and refresh the toolbar. Then it checks these things:
- `FilesaveClick` returns false.
- The only error is the exact read-only message.
- `modified` is still set and "Filesave" is enabled.
- The contents are unchanged.

I am also tightening the existing read-only-folder test with the same checks. That test additionally lists the folder, including hidden files, and expects only show.lvx. This catches a temporary file left behind by a failed write. I will add that listing check to the new test as well.

One edge case is that chmod does not stop root, so the test probably misbehaves when run as root. The refusal also has to happen before any temporary file is made, or be followed by cleanup, so the folder stays clean. The folder-level failure should keep its own message naming the directory, as the older test requires.